When a system-values reply arrives after further settings have been sent, the stored values can disagree with the device. For example, lowering a maximum volume since the read pulls the device's volume down with it, but the reply's higher volume is kept. Stored system values should match what the device now holds.

Today `SettingTargets` builds a bit mask over block 5 from the `SystemSettings` table, plus `ModeNumAt` for a recall (group 9). `storeSystemValues` then skips each masked byte and keeps the local value. That only protects the byte a frame names directly. It misses the knock-on effects a setting has on other bytes, such as a lowered maximum clamping the matching volume. I could widen the mask with dependent bytes, but that would copy the device's rules into a second place, and the kept local value might still be wrong. The better approach is to store every reply byte and then replay the frames sent since through `SettingEffects::StoreFrame`, in order. Those frames then act on the stored values just as they acted on the device.

That leaves system tracking in `SettingTargets` unused. I drop `setsSystem`, the system bit array, the table, the recall mark and the `replydecode.h` include. I also update the class comment. `setsNothing` now counts body bytes only, so I need to check its callers for frames that touch only system values. I still need to check how `StoreFrame` handles a recall. A test should cover this: a reply with a volume above a maximum that was lowered afterwards must end with the clamped volume stored.